The translucent host window currently builds its own small read-only summary: driver version, GPU names and ids, and memory. The real main window, with tuning, monitoring and settings, has nowhere to live. The host should become a plain frame with a title bar and a tray icon that holds the main window. Closing or hiding must never leave the window unreachable, whether or not a notification area exists.

Right now HostWindow takes an app::SystemSummary in its constructor and builds its title bar plus a label-grid dialog from the summary through BuildMainDialog. Its close button calls HideOrQuit, and StartInTray decides at startup whether it can hide. That ties the frame to one fixed piece of content, and the frame itself makes the hide-or-quit choice. I want the constructor to take no summary. It keeps a QVBoxLayout member and gives SetContent so the caller adds the main window with stretch and the host owns it. The close button then only reports what happened: hideRequested when a tray icon exists, quitRequested when it doesn't. A tray-menu "Main Window" or icon click emits showRequested. The owner wires these to the main window logic. A ShowOrHide(bool) replaces StartInTray. Hiding goes into the notification area, or minimizes where there is none, so the window stays reachable. The startup helper shows the window unless the mode is minimize, or the mode is tray and a tray icon exists.

Other parts have to change as well. The stylesheet must be scoped to caption and titleButton objects so the content's own skin isn't overridden. The instance-guard "show" request takes a callback instead of a HostWindow pointer. The summary tests go away. A new test should pin down two things without a tray: close emits quitRequested, and hiding minimizes instead of vanishing.